The picture chooser in the settings dialog shows its built-in thumbnails by reading plain image files from the built-in templates folder. At startup the program also enciphers whatever plain pictures lie in that folder, so the program writes into its own install folder. The program should only read the template store, with the build preparing the enciphered pictures. The chooser should then show the same pictures the renderer draws. When a picture is missing or cannot be read, the chooser should show it empty rather than fail.

Right now TWyborObrazu builds its grid of TMiniatura thumbnails by joining BuiltInTemplatesFolder() with rodzaj.Plik, numbered 1 to Liczba and skipping 9 when Bez9 is set. Each file goes through ReadPicture, a QImageReader with auto-transform. That only works because UseProgramSettings calls EncryptPlainPictures, which writes ".shp" files into the folder at startup. Once the program stops writing there and only sets the passphrase, Plik names a picture in the enciphered template store ("tlo_3.shp"). A plain reader on that path cannot decode it.

I'll add ChartRenderer::TemplatePicture(name), which returns the deciphered bytes from the renderer's store through GetTemplate(name, true). It returns empty bytes when there is no store or the entry has Size 0. That keeps the chooser reading exactly what the renderer reads, with no second path or passphrase handling in the UI. I could decipher in the dialog using the folder, but that duplicates the store's cache and key handling. In the dialog, a new ReadBuiltInPicture wraps the bytes in a QBuffer and hands them to QImageReader with setScaledSize(rodzaj.Rozmiar). The thumbnail is shown stretched, so decoding at that size saves work. Empty bytes give a null QImage, and the thumbnail is simply blank. ReadPicture stays for own files. The include of template_folder.h goes, replaced by chartrenderer.h.

Elsewhere, TMiniatura gains an Obraz() accessor, probably so tests can check the image. EncryptPlainPictures returns whether every picture was enciphered, for the build step. A test should check that, after UseProgramSettings on a store folder, a built-in thumbnail holds a non-null image of the chooser's size. It should also check that no files are written into the folder.